Reading a Tiled map or tileset file today goes through a plain whole-file read. It accepts whatever the path points to and reads it without a limit, so a FIFO can hang the reader, a device gets read as if it were a map, and a huge or endlessly growing file can take all the memory. It should refuse anything that is not a regular file, and anything far larger than a real map, with the usual open error that names the file.

Right now ReadWhole checks QFileInfo::isFile, opens the file with QFile and calls readAll. There is a window between that check and the open. Nothing bounds the size, and a FIFO that blocks in the open could hang the program. The map loader already solved this with OpenRegularFile: it stats the path, opens with O_NONBLOCK, and fstats the open descriptor again. I am moving that helper into a shared RegularFile header so both readers use it. MapFile then drops its local copy and its FailToOpen wrapper, and throws EFOpenError directly. The descriptor lives in a TFileDescriptor so it is closed on every throw.

The read loop grows a QByteArray in 64 KiB pieces. After each read it trims the buffer back to what actually arrived. EINTR means try again; any other errno becomes EFOpenError with ErrorCause. I stop once the total passes 64 MiB, the same figure the map loader uses, with the cause "larger than 64 MiB". That way a file that keeps growing is cut off while it is being read. I do not trust a size from stat, because a file can change after it has been looked at. Because the check is strictly greater-than, a file of exactly 64 MiB still loads. Tests should cover a directory, a FIFO that fails rather than hangs, a missing file giving the errno cause, a file just over the limit, and an ordinary file read in full, including one longer than a single piece.